When the user changes the View choice for the note readout, the status line keeps showing the old form until the pitch changes. The readout should switch to the new view right away, even while the pointer is held still, so the display always matches the chosen view.

Right now tick() calls host.showStatus only inside the `if (sent)` branch. It builds the text with readoutFromPitch or readoutFromNote, depending on tracking.tuned, and neither call takes a view. So the readout can only redraw when a note actually goes out. A held, unchanging pitch never sends anything, which means a change of view never reaches the screen. I'll pass currentViewFlags() into both readout functions; their signatures in the note readout header need a view parameter for that. I'll also keep the view the status was last shown in as an optional on the tracking state. The status refreshes when something is sent, or when that remembered view exists and differs from the current one.

I'm not calling showStatus on every tick, because that would spam the host with identical text. The optional stays empty until the first send, so a view change before any note plays doesn't show a stale or empty readout. A test should hold a pitch and switch the view, then check that exactly one new status appears in the new form. It should also check that nothing appears before the first note.